The call-tracking log lines in the backend's call info update are hard to scan and grep. The call id sits unquoted inside free text, and the "Found call" and "call state changed" messages differ in shape. They should share one consistent, clearly delimited format so logs can be filtered by call id.

In CBackend::notifyCallInfoUpdate, two KVO_LOG calls report call tracking. When a matching entry in calls_ is found, one logs "Found call % (state %, new state %)". When the state differs from oldState, the other logs "call state changed: call % from % to %". The id is substituted bare, so an empty or whitespace-containing callId is invisible or ambiguous. The two messages also use different punctuation, which makes a single grep pattern awkward. The fix is purely textual. Both messages get the same "... id '%'" prefix style and keep the same arguments in the same order, so no logic or placeholder count changes.

I keep the integer casts of the state values as they are. Other log lines in the file or project may use a similar convention and are worth a look for consistency, but that is optional. A test, if any asserts on log output, should pin the exact new strings and check that the quoted id appears correctly, including when it is empty.